Writing to a radio replaces its memory with no way back. If the data sent is wrong, or the write stops halfway, the radio's previous contents are lost. Nothing confirms that the radio actually holds what was sent.

Before each write, the radio's current memory should be read and saved as a backup file. This should happen even when that data would fail the normal load checks. If the backup fails, nothing is written. After the write, the radio should be read back and compared with what was sent, and the first differing address reported.

Failure messages should say what state the radio is in and where the backup file is. A password-protected radio should ask for its password only once per write.

Today `StartWrite` runs the information step, and `WriteStep` does the checks and builds `m_writeImage` and `m_ranges`. It then calls `m_man.StartWrite` with a callback that goes straight to `Finish`. Nothing is read before the data frames go out, and nothing is read after them. Every read result passes through `CheckRead`, which runs `indModel::CheckLoadedData` and turns a failure into `kCloneDataCheck`.

That check is right for a normal read but wrong for a backup. A radio whose data is damaged is exactly the one whose present contents must be kept. It is also wrong for a read-back, which should compare bytes, not judge them. So I add a `m_rawRead` flag that `CheckRead` honours, and it is cleared in both completion handlers.

The write becomes a chain: checks, then an optional backup read and save, then the data write, then an optional read-back. I split it into `StartBackup`, `BackupDone`, `SendData`, `WriteDone` and `VerifyDone` rather than nesting lambdas, so each step can fail on its own with its own outcome. That means the new codes `kBackupFailed` and `kVerifyFailed`, or `kBusy` when the manager cannot start.

Both reads share `StartRawRead`. It takes `indModel::RangeList(1)` and bounds its first range by `ReadLast` of the info block. It tells the manager to suppress its next message, because the commands compose their own. A failed backup read is described as a write that sent nothing, so `WriteErrorText` temporarily sets the result mode to `Write` before asking for `CloneErrorText`.

A failed or unverified write appends a note naming the backup path, and for that the manager's own write message must be suppressed too. Overlay texts get their `%s` filled by hand in `Fill`, since they never go through printf. If the placeholder is missing, the value goes on its own line.

The password is the awkward part. The manager probably sends a set password only with the next operation, which is what `PasswordNext` suggests. A write now has up to three operations, so I capture `ClonePassword()` after the checks. `SendPasswordAgain` re-arms it before each operation when it is not already pending. The dialog is asked once, and `StartWrite` clears the saved password, backup path and mismatch each time.

For the comparison, `FirstDifference` walks the write ranges up to their end marker. It clamps each range at 0 and at the read-back's last address. It also clamps at both images' sizes, so a short read cannot index past its data. The result is kept in `m_mismatch` and shown as a hex address.

Cancelling the backup read shows no error prefix and no error icon, and finishes as cancelled. A cancelled write still shows the backup note, but with a warning icon. A save failure names the folder and writes nothing.

Elsewhere, the header needs the setters, the accessors for `BackupPath` and `VerifyMismatch`, and the new members. The text file needs the five new message keys. The GUI should set the backup folder from a setting and turn verify on. It probably also wants a way to open the backups folder.

Tests should pin several things. A protected radio with damaged data should ask for the password exactly once and finish with code 0. Its backup file should load byte-for-byte equal to the damaged image, and the radio should hold the sent bytes. A table of injected faults should check, for each one, the outcome code, whether a backup exists, whether the radio is unchanged, and the opening text of the message.